When the main window opens, the home page picture is decoded ahead for the wrong size. The image on screen is then decoded again, or is not the one prepared ahead. The picture should be asked for at exactly the size the provider decoded it at, so opening the home page stays smooth.

Today the provider holds the home picture back by file name only. It knows nothing of the size it will be asked at, and it assumes every picture has a fill mode that keeps proportions. The home picture, though, is drawn stretched, and its source size follows the item. I am giving held-back pictures the same TPicture description as the ones decoded now: a source size plus a stretched-or-proportional fill. A stretched picture is decoded at the asked size, with each side no larger than the file's. A static that gives the home size for a pixel ratio lets the QML and the tests agree on one number.

In this GUI test I want to pin down that Rectangle2's sourceSize, scaled by the window's devicePixelRatio and rounded, equals that static size. Its width should be the item's width. Its height should be the item's height plus BottomDock's height, because a message docked below the pages must not change the size asked for. The QML binding probably needs a look to confirm it already adds the dock's height.